Two things are wrong in the transfers form. Right-clicking a box that opens a lookup (article, warehouse, positions, reason) runs the lookup and then also pops up the standard edit menu on top of it. Other boxes should keep that menu. Separately, the toolbar buttons (Nuevo, Grabar, Consultar, …) are caption-only. They should show an icon before the caption, and the icon should grey out with the caption when a button is disabled.

Today TextBox has no say over the widget's context menu, so the Qt line edit always shows its default edit menu after the MouseDown handler runs. The lookup opens on that MouseDown, and then the menu pops up as well. Intercepting the right click in the form won't help, because the menu is the binding's. So I'll give TextBox a DefaultContextMenu property, true by default, and notify Style when it changes. SyncStyle in TextBoxBinding can then switch the line edit to PreventContextMenu. CopyPropertiesFrom must copy the flag, or control-array clones lose it. The form decides per box from its Tag, which names the lookup table. A test should right-click every box and check that the flag is false exactly when a modal lookup opened, and that there are five such boxes.

For the toolbar, Label gets a Picture property, empty by default and copied in CopyPropertiesFrom, with Prop::Picture notified on change. The binding needs a QLabel subclass that paints the icon and caption on one line. It uses QIcon::Disabled so the icon greys with the caption. Setting a pixmap on a plain QLabel would replace the text, so that isn't an option. Its sizeHint has to include the icon. The toolbar buttons probably need widening to fit the icon and "Consultar".